Text exported to our comma-separated lists is opened by spreadsheets as a formula whenever it starts with "=", "+", "-", "@", a tab or a carriage return, so names such as a coach typed as =HYPERLINK(...) run instead of showing. Such cells should show as typed text, numbers like "-3" should stay numbers, and importing the list must return the exact original text.

Today `csvField` returns the text unchanged unless it holds a comma, a double quote or a line break. In those cases it only wraps the text in quotes and doubles the inner quotes. Nothing looks at the first character, so a spreadsheet runs "=…", "+…", "-…" or "@…" as a formula. I plan to put an apostrophe in front of such text, which spreadsheets treat as a text marker. I will skip it when the whole cell is a number with an optional sign and at most one decimal point, so "-3" and "+2.5" pass through unchanged. A lone "-" has no digits, so it gets the apostrophe.

Reading back has to be exact. The new `csvCellText` removes one leading apostrophe only when what follows still looks like a formula after any further apostrophes are skipped. For that reason, text that already starts with apostrophes before a formula character ("'=x") also gets one more on writing. "'plain" and "O'Neil" stay as they are. A carriage-return case like "\rCR" becomes "'\rCR", and the CR still makes it quoted. `importTeamCsv` must apply `csvCellText` to every field it reads.

The test should check the exact field text for each case, then read it through `CsvReader` and `csvCellText` and confirm the original comes back.